The simulator that writes test recordings can only model antennas whose gain pattern and sky mask stay the same from the first recorded pass to the last. That leaves two comparisons without test data: two antennas of the same type where one hears less (an older or worse unit), and one antenna whose sky changes on a given day, for example a tree or a building that appears. These comparisons are what the before/after and side-by-side views are for. Users need to set both from the command line, and the help text should explain them.

Today ParseCommandLine reads each --antenna value straight into Settings.Antennas through ParseAntenna, and CheckSettings then checks the result. An antenna has a name, a pattern and one fixed mask, so the generator has no way to make a unit weaker or to make its sky change partway through the recordings. The model side will get a GainDb on TAntennaModel, taken from a signed suffix on the pattern such as "qfh-6", and an optional ObstacleFrom day with a second mask, read through MaskOn. AddObstacle takes "NAME:YYYY-MM-DD:SECTORS" and finds the antenna by its name. In this file I add --obstacle and document both forms in UsageText. The help text gives the obstacle sectors as FROM-TO:ELEVATION[:LOSS], so they read the same way a mask's sectors do.

An obstacle refers to an antenna by name. So I can't add it while the options are still being read, because --obstacle may come before the --antenna it names. Also, the first --antenna clears the default list, and that would drop an obstacle already placed on a default antenna. I keep the raw obstacle strings in a list and apply them after the loop, just before CheckSettings. That puts them inside the same try block, so an EConversionFailure from AddObstacle turns into EUsage, the same as other bad input. The one drawback is that the error shows up after all options have been parsed rather than at the option itself, and that is acceptable.

Tests should cover these cases. An --obstacle given before its --antenna is still applied. An obstacle on a default antenna name works when no --antenna is given. An unknown name, a second obstacle on the same antenna, a bad date or an empty sector list each produce a usage error. "qfh-6" parses to a gain of -6, and a gain beyond ±60 dB is rejected.